The project generator only fills displays with shapes, texts, pictures and buttons. Most element kinds the compiler builds never show up in generated projects, so the tests and the scaling benchmarks never exercise those compile paths, and the figures say nothing about realistic projects. I want a way to generate a project that holds every element kind the compiler builds, including `brisklet generate --mix classic|every-kind`. The same seed must still give the same project row for row. The only problems should still be the deliberate ones. The benchmarks should report both mixes, and the classic output must stay unchanged.

Today `GeneratorOptions` carries only displays, elements per display and a seed, and the generator writes the classic mix. The determinism test generates once with seed 7 into the fixture project and again with seeds 7 and 8, then compares dumps. Any kind outside that small set reaches the compiler only through hand-written fixtures, if at all. That is the gap: large generated projects never contain those kinds.

I'll add a mix to the options, defaulting to the classic one. Every existing brace initialiser, such as `{4, 30, 7}` or the benchmark's `{..., 1}`, then keeps producing exactly what it did, so earlier benchmark numbers stay comparable. I could instead widen the classic mix. That would quietly change every template and every measured figure, so a separate mix is better. The new mix should draw from `KindTable()` rather than a hand-kept list, so a kind added later with `compile` set is covered without touching the generator.

The subtle cases are kinds with two stored forms, where both `tag` and `entryTag` must appear. Kinds without an entry form have an empty `entryTag`, which has to be dropped before comparing. Kinds whose `compile` is false must not be expected. Each display needs enough elements to hold every kind, so the test uses 60 per display. Display 1 still carries the deliberate problems, and the new mix must not add warnings or errors of its own; the test expects exactly three messages. I'll also have to check that the element insert gains whatever columns the new kinds read.

Outside the generator, the CLI needs the `--mix` option, checked against the two names. The bench `ProjectSize` needs a mix, and the template cache key and file name must include it so the two mixes never share a template. The scaling report needs a Mix column and a `--mixes` option. For tests, the seed test should loop over both mixes, checking that the same seed matches and a different seed differs. A new test should compile an every-kind project and compare the distinct two-byte tags after the 90-byte header with the set of built kinds. It reads them from `DownloadUnits` with `UnitGuid > 32000`, which are probably the element units.